The frame tests don't cover two display switches I'm about to touch: group-only display, and the editor guides drawn over the scene. I want the overlay line storage kept from frame to frame instead of rebuilt every draw. Before that, I need tests that pin down which objects group-only display shows, and that the axes and grid appear over the picture only when guides aren't hidden. That way the rework can't silently break either.

Today `FrameRenderer::shown` filters objects through `inGroup` when `switches.groupOnly` is set, and hides the Sun and Lamp when `guidesHidden` is on. `drawScene` calls `drawEditorOverlays` only if guides aren't hidden. Inside it, each `LineBatch` owns a fresh vertex vector, so the axis lines and the grid allocate again every frame. I plan to pass in a vector the renderer keeps as `lines_`, shared by both the axis batch and the grid batch. I'll also pull the repeated camera, rotation, view mode and time setup into one helper used by the draw pass and by picking. Sharing one vector only works if each batch leaves it empty after drawing, so the grid doesn't redraw the axis lines. I still need to check how `draw` handles that.

The tests come first. For group-only, I reset the scene's object count on each pass and add a current object of type ZBufferCleaner with control object 9. I then vary its control mode and the screen layer's control object over three cases. First, controlled with a matching control object: the layer's red shows at 255. Second, controlled with a mismatched object: the background red of 0x78 remains. Third, the current object is not controlled: again only background. For the guides, I use a black screen layer. The centre pixel has zero red while guides are hidden. With guides shown and grid mode 1, the axes at the target turn that pixel red. The tuple cases need `<tuple>` included.